The main window is being split up: menu commands, controls and run handling are moving out of it, and it will no longer expose its actions, menus and progress box as public member pointers. The tools tests (merging generation, model export and import) still reach into those members directly, so they will stop compiling once the window is trimmed. The tests should keep checking exactly the same behaviour, but reach the window's controls the way the window now documents: by their object names. That way, later moves of the code behind the window do not force test rewrites.

Today the tools tests drive TFormMain through its public fields. They trigger Act_MergeGenerate, Act_ExportModel, Act_ImportModel and Act_Generate, and poll isEnabled on Act_Generate and Act_MergeGenerate. They compare menuBar actions against Menu_Project, Menu_Code and Menu_Tools. They read and seed Memo_State. The window header is losing all of those fields. The handlers and ErrorClassId go with them, and the class comment now says controls are reached by their object names. Every such access in this test file has to change, or the file will not build.

The other test files are moving to a templated lookup, Find<T>(window, "Name"), that returns the typed child with that object name. I use the same helper here so the suites stay uniform. I considered two alternatives. One is a friend declaration. The other is a set of typed getters on TFormMain, such as MergeAction(). Both would keep the tests tied to the window's internals, and the point of the split is that the window should not have to know about every control. Looking things up by name ties the tests only to the object names, which the UI already has to set for this to work. The test for the menu layout also gains something: it now checks that the named objects really are the ones in the menu bar.

I keep the logic of each test unchanged. Menu comparisons still check menuBar()->actions().value(i)->menu() against the named QMenu. The tools test still builds its list "ours" from the four named actions, checks their texts and order within the Tools menu, and checks that a separator sits just before the export action. The merge tests still trigger the merge action, assert that both Act_Generate and Act_MergeGenerate are disabled while the worker runs, wait up to 60000 ms for them to come back, and check Memo_State text before and after. Lines() is a static helper that takes a const TFormMain&. So Find has to accept a const window, and it probably does, because the other test file uses it the same way.

There are a few edge cases. Calls inside QTRY_VERIFY_WITH_TIMEOUT run the lookup again on every poll. That is cheap and harmless, because the objects live as long as the window. The lookups inside dialogs.onShow run while the final box is shown, and the window is still alive then. If a name is misspelled or missing, a bare findChild would return null and crash the test instead of failing it cleanly. I should check whether Find verifies the result and reports the name. If it does not, it probably should. I also have to confirm that every action and menu used here actually has its object name set. The menu-order test would catch a missing or duplicated name through the pointer comparisons.

Outside this file, the generation test needs the same treatment, and there t.window->ErrorClassId becomes the call ErrorClassId(). The workbench test also reaches for the status labels and CB_Project by name. Whoever builds the layout in FormMainLayout has to give each control the exact name the tests use: Act_MergeGenerate, Act_ExportModel, Act_ImportModel, Act_ImportDb, Act_Generate, Memo_State and the three Menu_ names.

No new assertions are needed. The tests already pin down the behaviour: the order of the menus and their items, the separator before export, the "no project" message for merge and export, the commands held back during a run and during the final box, cancel writing nothing, and import refusing a broken file with its message. I only need to confirm that the suite compiles against the trimmed header and passes unchanged.